Each page (income, personal details, deductions) builds its Help button by hand: the same position, name and keep-the-typing setting, each connected to the help helper. Each page also includes the pending-entry header only for this. A single shared way to make a page's Help button is wanted, so the button looks and behaves the same on every page and cannot drift.

Today frmIncome, frmPersDetails and frmDeduct each place a "Help" button at 7980 twips from the left, 1335 by 375, on their button row. Each names it cmdHelp and marks it FigureUse::Keep with the same comment, so help opens beside the typing and the figure being typed is left alone. Each then connects clicked to ShowHelpFromPage, which only calls ShowHelpWindow. The top coordinate is the only thing that differs, so I'll replace the free function with a builder in the page-layout code. It takes the page and the row's top in twips, does the placing, naming, Keep marking and wiring, and returns the button. That lets the pages keep their cmdHelp member and their setTabOrder calls.

The pending_entry include moves into the layout file, since SetFigureUse is now called there, and the pages drop theirs. The header comment has to describe the new contract. A test should check that each page's cmdHelp sits at the same geometry as before and is marked Keep. It should also check that clicking it opens the help window and the figure being typed on that page stays as it is.